The main form's large rectangle (Shape1) should always be a white box with a one-pixel black outline. Today it is a frame coloured through its palette, so anything that repaints or re-palettes controls, probably the skin, can change those colours. It should keep its own fill and outline whatever is applied.

Today createControls builds Shape1 as a QFrame with a plain Box style and line width 1. It copies the palette, sets Window to white and WindowText to black, and turns on autoFillBackground. Those colours live only in the palette, so any code that resets or restyles widget palettes (a skin manager, style or palette propagation) can recolour the box. Setting the palette again after each skin change would be fragile. A stylesheet would still leave it a control that others handle. So I give it a small widget of its own in platform, TShape, next to TImage. It holds a brush colour and a pen colour, white and black by default. Its paintEvent fills rect() and draws the outline at rect().adjusted(0, 0, -1, -1) so the line stays inside the widget.

Each setter calls update(). The form header forward-declares platform::TShape in place of QFrame, and the form's QFrame include goes. A test should grab Shape1 after a skin is active and check that an edge pixel is black and an inner pixel is white.